The DNA document's window cannot print its report yet, while the multi-wavelength document is getting one. It should print a head with the record count, followed by its record table. This matches the other photometry documents, so users get a paper copy of their results.

This header declares the DNA document window, which derives from RecordGridWindow. It already overrides the text and spreadsheet exports but does not override PrintReport, so this document probably has no printed report of its own. RecordGridWindow is gaining PrintCountedReport. It draws the 12-point head with window title, operator, test time, department, program and "Record No:", then hands a StartX/StartY to a table callback. It also skips the table when the page has failed. I'll reuse it the way the multi-wavelength document does rather than build another head here. So I declare PrintReport, a public PrintReportOn taking a PageSurface and product name, and a private PrintDataTable(page, StartX, StartY). I also include <cstdint> for int32_t.

In the source I still have to choose this document's title string and gap rows. I need to leave out analysis wavelength slot 3, which is never set, and break pages between rows with BreakPageBeforeRow. PrintReportOn stays public so a test can render onto a surface. That test should check the record count in the head, where the table starts, and row layout across a page break.